Our address lookup against the real postal data misses addresses whose town is written differently from how the data lists it. Common cases are a municipality written twice, 町 or ガ/ケ left out of a town name, a koaza in brackets, the 北/南 side of a split town written after the chome, 条 towns written as bare dash numbers, and 町 dropped before a lot letter such as ヌ or ロ. These are ordinary ways people write addresses. They should resolve to the right zipcode, and a town written exactly as listed must keep its own code.

The lookup already copes with several variant spellings. The existing real-data cases show this: a town named on after its chome, a name listed both with and without の, 町 left out when the closest writing is still clear, and 町通 inside a Kyoto name. What it lacks is a set of variants that can only be told apart by knowing which towns the municipality actually has. "鎌倉市由比浜" is only 由比ガ浜 because no 由比浜 is listed. "榴岡" has to stay 榴岡 because it is a listed town, even though 榴ケ岡 is listed too.

The cause is probably that the current matching takes the remaining text literally and looks it up directly. It has no fallback that rewrites the text against the municipality's own town list. So the repeated municipality in "佐賀市佐賀市城内" is never stripped. Brackets holding a koaza are never tied to the town's row. A trailing 南 after "5丁目" is never treated as the side of a split town such as 南郷通.

I want every rewrite to be a fallback that is checked against the municipality's towns. I rule out a global normalisation that always drops ガ and ケ, always strips a repeated municipality name, or always inserts 町. Such a rule would break the literal cases the new test pins down. "蘭越町蘭越町" is a town named after its municipality. "養父市養父市場" is a town whose name only begins with the municipality's name. "養父市養父市八鹿町" really is written twice and should resolve past the repeat. A blind strip would get at least one of these wrong. So the rule has to be to try the text as written first, and rewrite only when the rewrite lands on a listed town.

The edge cases that need care are these. Brackets that hold no koaza of the town, such as "花良治（東京）", must fall back to the town's plain row and its different code. 町 left out before a lot letter needs handling inside a name too, for example 河内内尾ロ, and before block numbers, for example 三ツ屋野ト3-7. The listed "串町ヌ10" must still give the same code as "串ヌ10". The 条 towns are the hardest part. In 平岡, four dash numbers mean 条, chome, lot and number, which gives the 条 town's code. Three numbers are the bare town's chome, lot and number. A 条 number the town does not have must drop back to the bare town. Finally, "花川南6-8-22-6" must not be read as a 条 town at all, because its base is not a listed town.

The matching code in the lookup has to change in each of these places: stripping a repeated municipality, the bracket koaza, the ガ/ケ and 町 omissions, side placement, and the 条 split. The exact places where each fits still need a look. The existing literal and variant paths should keep their current results.

The test should add a few lot-letter cases to the existing one-address-per-path table. It should also get a new test that lists each variant beside its literal counterpart, so that both the recovered code and the preserved code are fixed. Each case needs a short path description, which makes a failure readable without decoding the address.